When a calculation starts, it copies the context's settings into its run state field by field. TContext::SyncRunState keeps its own copy of the same field list. The two lists can drift apart, so a setting could reach model calls outside a calculation but not inside one, or the other way round. One shared definition is wanted.

Today the TCalculation constructor copies Parameters, Options, MineralOptions, SelectedMineralModels, DValues, TraceIndices, VolatileIndices, DebugLogEnabled, the two Ignore flags and the UI pointer into its registry's State by hand. TContext::SyncRunState does much the same job into the context registry's own State. Any new setting has to be added in both places, and nothing catches it if one is missed. I'll give TContext a const FillRunState(TRunState&) that does the copy into any run state, UI channel included. SyncRunState becomes a one-line inline wrapper over the registry's State. The constructor then calls ctx.FillRunState(s). It still clears CalcErrorMessage and sets Terminated afterwards, because those belong to the run rather than to the context.

Since UI moves into the shared copy, I need to check that FillRunState really sets UI, not just the other fields. I also need to confirm that it doesn't touch CalcErrorMessage or Terminated, since the constructor sets those after the call. The ARunWorksOnItsOwnCopies test should pin down TraceIndices and DebugLogEnabled along with the existing CalcStep and UI checks, so a dropped field shows up.